In the modal search dialog, the New button doesn't lead to a usable new name. A user searching for "Abies" who wants to add a missing botanical name should be able to press New and pick the botanical option. They should then enter the name in the modal detail editor and save it, and find that name in the search results once the editor closes. The name should be stored with the plant name category. The search list should grow by exactly one row, with no error messages on the way.

From the test file, the modal search dialog (frmModalSearch) hosts a search user control with a name text box, a start-search button, a results grid, and New and Cancel buttons. A neighbouring test already covers the modal detail dialog: it shows a single name with navigation turned off. What is probably missing is the wiring between the two. New in the modal search has to run the same new-name wizard that the main window uses, where the user picks between the botanical and other options. Then it has to open the editor in modal form and bring the saved record back into the grid the user is looking at.

The likely cause is that the New handler in the search control assumes a non-modal host. It tries to open a detail window or a fresh search, which makes no sense inside a modal dialog. It also has no step that takes the new record's id and appends it to the current result set. I want to keep the wizard that already exists and not add a second type chooser. The choice of category should decide the name type, so choosing botanical gives a name whose category row has name_type_cd "P". After the editor closes, I want to add only the new row. Re-running the query is the other option, but it could reorder rows or drop the new name if it doesn't match the criteria.

Edge cases. The user may cancel the wizard, or close the editor without saving; in both cases nothing should be added and the row count should stay as it was. A save that fails validation should also leave the grid alone. The editor has to open already in new-record mode, with lblNewRecord visible, so the user isn't editing an existing name by mistake. The rich-text scientific-name control only commits its value when it loses focus. So the test moves focus to txtCurrentRecord and processes events before it triggers mnuFileSave.

Other code probably has to change as well. The search control's New path needs a modal branch. The modal detail host needs to report which record id was saved. The results grid needs a way to append a single record. Those parts still need a look once I'm in them.

The test should run on each engine. It should drive the whole flow through the desktop.whileShown hook and record the window titles, expecting exactly three dialogs: the search, the wizard and the editor. It should assert that no message boxes appeared and that "Abies modalis" was saved with category "P". It should also check that the grid has exactly one more row than before New and that the new name appears in column 1 of the results.